When an EMF drawing exists but is not drawn, nobody can tell why. The picture just comes out null, and a damaged, oversized or unsupported file cannot be told apart from a missing one. Files should get a full check before conversion, and the refusal should carry a one-line English reason that callers can show.

Today EmfPicture::from_bytes runs its own well_formed check. That check covers only the header record, the " EMF" signature and the chain of record sizes up to EMR_EOF. It then reads a size from rclFrame or the bounds, and on any failure it returns a bare null picture. The converter is also set up with emfplus true, although no drawing uses EMF+. I'm dropping the local check in favour of talvero::emf::check_metafile. That routine looks at the whole file, and its problem string already says what is wrong, so I don't write a second, weaker validator.

The header gets a problem() accessor and a problem_ member. problem_ stays empty for a missing file and for a good drawing. from_file refuses a file larger than the Limits max_bytes without reading it, and gives the size in the message. Tests should check three things: a missing path gives an empty problem, an oversized file gives the size message, and a truncated file gives check_metafile's text while is_null() stays true.